Every command that changes something in morvu words its change by hand: it sends the request, tells the person what the change will do, shows the line that it is waiting for approval in the morvu app, reports a dry run and prints the final answer. The wording and behaviour drift between commands. We want one shared path for all of this, so every changing command speaks and behaves the same way, including under `--dry-run` and when approval is still pending.

Today the change option group holds only the output options and the `--dry-run` flag. Each command does the rest itself: it calls the client, prints the plan lines, prints the waiting line and picks its own done message. I want the group to own that flow through a single `change` call that takes a small description of the request. The description holds the method, path, query, optional body, the done line, whether to wait for approval, the line to show while it still waits, whether this is the command's last answer, whether to show the plan and whether to list every storefront, plus the follow-up commands for the JSON answer. Putting this on the group that commands already embed means no extra plumbing. Because the description's fields have defaults, callers set only what differs. The header now needs the real client types, so the forward declaration of `Client` gives way to including its header, and `map` and `vector` come in too.

Edge cases: a dry run reports whether morvu would wait or apply at once, and nothing changes. A last answer that is still waiting must use the waiting line, not the done line. A change that is not last only says its done line. The waiting line names the deadline only when it is less than 24 hours away. Tests should pin these branches and the dry-run wording. Command sources still need to move over to the new call.